Starting the running log when the disk is full, or when the first line otherwise cannot be written, reports the failure badly. The start should fail once, with the system's reason in its message, leave no running log behind, and not also queue a separate running-log problem.

Today Open opens the append file, stores it in Running.file, sets Running.current and Running.day, and only then writes the LogBegun line through Write. Write is the path for a log that is already running. It probably ends the log and records the "cannot be written and was ended" problem for TakeRunningLogProblem. It probably does not fill why either. So a failed start gets reported twice, once by the caller and once as a queued problem, and the caller's message may lack a reason. I will write the first line straight to the file with AppendToFile and pass it why. If that fails, I close the file with CloseAppendFile and return false before touching Running. I do not want to suppress the problem inside Write, because a mid-run failure still needs that one message.

The test I plan to add to AWriteThatFailsEndsTheLogWithOneMessage starts the log again while the file-size limit is still low. It should pin down four things: StartRunningLog returns false, why is not empty, RunningLogActive is false, and TakeRunningLogProblem returns an empty string. Only after that does the test restore the limit and the SIGXFSZ handler. Callers that rely on why being filled probably need a look.